The chat view repaints with every streamed piece of an answer. Each repaint currently rebuilds the window's opaque background colour from the backdrop and the tint, even when neither has changed. That work should happen only when one of them changes, so that streaming a long answer costs less per frame.

Today, ChatView::paintEvent on the opaque path creates a one-pixel RGB32 QImage and opens a QPainter on it. It fills that pixel with m_backdrop() using Source, lays tintColor() over it with SourceOver, reads the pixel back and fills the event rect with the result. That is an image allocation and a painter setup on every paint, and paints arrive with each streamed chunk. The fix is to cache the result. In the header I add an optional pair of QRgb recording the backdrop and tint that were last composed, and a QColor for the composed result. That needs QColor for QRgb and <utility> for std::pair.

Keying on the RGBA values is simpler than invalidating on palette or theme signals, because m_backdrop is an arbitrary std::function and I cannot tell when its answer changes. The optional starts empty, so the first paint always composes. When composing, I fill from the captured values rather than calling m_backdrop() and tintColor() a second time, so the cached colour matches its key exactly. I end the painter before reading the pixel. A test should probably check that the fill updates when the tint or backdrop changes between paints.